The Wilder-smoothed true-range loops (ATR's advance and NATR's bar loop) run slower than they should on long single series. Each bar waits on the previous average, and the hardware prefetcher, tracking three input streams, brings high, low and close in too late to hide the memory latency. At around a million bars this costs roughly a tenth of throughput. Speed these paths up with every output value left bit-for-bit unchanged.

Today ATR's advance_bars and NATR's natr_bars each carry their own copy of the same loop. Each computes true_range against the previous close, applies wilder_step to the running average, writes its outputs and carries close forward. Both copies are noinline leaves, so the average stays in a register. Every bar depends on the one before it, so the loop can't hide a late load, and on large arrays the three input streams arrive behind it. I'll move the loop into one header template, wilder_bars. It takes a put(i, t, a) callback so each caller keeps its own compile-time choice of stores, and each call site stays inside its noinline leaf. The loop steps eight doubles at a time, one 64-byte line per stream, and issues a software prefetch 128 values ahead on each of high, low and close before running the eight bars. A scalar tail handles the rest, so short inputs and counts that aren't a multiple of eight still work. Near the end the prefetch address runs past the array. I form it as an integer and pass it to the builtin, which never dereferences it, and I avoid pointer arithmetic that steps past the array.

I'm not splitting tr and atr into separate streamed stores. The stores cost nothing while the loop waits on the average, and a separate copy pass would not be free. Tests should check that ATR and NATR outputs, with and without the optional tr and atr outputs, match the old values exactly. They should cover counts of zero, under eight, exactly eight, and not a multiple of eight, along with the state returned for streaming continuation.